The streaming processor spends too long per block in its per-frame stages: the lav-bleed gains, the compressor and the active EQ sections. On multichannel sessions it struggles to stay comfortably ahead of real time. It should process blocks noticeably faster. The output must stay bit-for-bit the same as today for every channel count, selection and setting, because renders and existing reference tests compare exact samples. Filter state, compressor and limiter metering, and glide behaviour must also come out unchanged from one block to the next.

The processor already stages up to kStageFrames frames into values_, but much of the work inside each stage is still done one frame at a time. inputStage asks the bleed suppressor for linear gains per frame, which means a dB-to-linear conversion for every frame. dynamicsStage calls compress(peak, step) per frame, and that call mixes the recursive envelope with the static law, the log and the conversion back to a gain. filterActive copies every channel's active sections into active_ in channel-major order and then runs each channel through its biquads. Each biquad is a serial dependency chain, so the loop is bound by latency and not by throughput.

For the bleed gains I will get the dB values per frame (the suppressor needs a tickDB alongside tick) and convert all 2 × staged values at once with dsp_detail::dbToGains. That only works if the batched conversion yields exactly the bits tick() would have produced. The per-frame gains then live flat in stageBleed_, and their indexing changes to match.

For the compressor I will replace compress with a compressStage that works over the staged frames in passes. The envelope is recursive and stays serial. The log of the level, the static law, the compression and makeup dB, and the conversion back to a gain can then run over whole arrays. stageGain_ starts as the output gain and ends as the whole gain. stageQuiet_ probably lets frames whose envelope sits under the knee's foot skip the law. The per-step arithmetic must match the old function exactly, including how the glide step blends the compressor amount in stageWet_.

For the EQ, reordering sections or switching filter forms would change the rounding, so I will keep Biquad::process's arithmetic and get parallelism across channels instead. Selected channels are paired, and each pair runs in the two lanes of a 16-byte double vector, with the coefficients and state of one section in a LaneSection. An odd channel left over runs alone through active_, which now only needs room for one channel's sections. The edge cases are odd counts, unselected channels in between, no active bands, and more bands than kReservedBands, which needs a resize. The updated z1/z2 must be written back to filters_ for both lanes. The constructor sizes active_ and lanes_ rather than reserving. I also need to check that the build does not contract the lane multiplies and adds into FMAs, since that would break bit equality with the scalar path.

Tests should compare this against the current path sample for sample. They should cover one, two, three and more channels, mixed selection masks, gliding and settled EQ, and compressor levels that cross the knee and stay quiet. They should include lav indices that are in and out of range and partial stages shorter than kStageFrames. They should also check that filter state carries correctly across consecutive blocks.